Add-ons that carry compiled-in images clash today. All images share the root resource namespace, so when two loaded add-ons each carry an image with the same name, one hides the other. Each add-on should be able to keep its images in a place of its own, found by name lookup while it is loaded and dropped before it unloads.

Right now loadPixmap tries ":/" plus the name and then falls back to "./images/<name>". That gives one flat namespace, so same-named images from different add-ons collide. I'll let each add-on own a resource folder such as ":/kelva/<collection>" and keep a process-wide list of registered folders. loadPixmap still tries the root resource first. Only if that fails does it walk the folders, newest registration first, before the file fallback. Keeping the root lookup first means the program's own images behave as before.

The list can be touched from any thread, and add-ons may register or unregister while images load. So a mutex guards it, and loadPixmap copies the list under the lock and loads outside it. Registering an empty folder or one already present does nothing, so order isn't disturbed by repeats. Unregistering removes that folder's entry. Add-ons must unregister before their library unloads, or lookups would point into freed resources. Tests should pin down several things: the lookup order (root before folders, last-registered before earlier, file fallback last), that repeat registration is ignored, and that an unregistered folder is no longer searched.